When QUENVIK_OUTPUT is set to something unrecognised, the only error is "unknown output". That hides both the value that was rejected and the values that would work. The message should quote the bad value and list the accepted forms, so users can fix their setting without reading the source.

ParseOutput maps the QUENVIK_OUTPUT string to an Output. Empty or "device" gives kDevice, "text" gives kText, and "wav:" followed by at least one character gives kWav with the remainder as the path. Anything else becomes kInvalid with an empty string, so the rejected text is lost at that point. MakeEngineFactory then breaks out of the switch for kInvalid and returns a factory whose lambda throws EngineError("unknown output"). By the time that factory runs, nothing of the original value is left to report.

I'll carry the raw value through the existing path field of Output for kInvalid instead of adding a new member. The factory lambda will capture it by value and name it in the message. The message will also list device, wav:PATH, wav:- for standard output, and text. I'm assuming wav:- writes to standard output, and the WAV-writing code should be checked to confirm that before the message promises it.

A bare "wav:" is one edge case. It fails the size check, so it falls to kInvalid and will be quoted as "wav:". Any caller that reads path for other kinds needs a look to make sure it doesn't treat the kInvalid value as a file path.

Tests should pin three things. An unknown value like "speaker" should throw with that value quoted. "wav:" should also end up invalid. The kinds that are recognised should parse the same as before.